In the 文件默认流转路径设置 window, "保存", "删除" and the up/down arrows act on whatever row the step grid happens to mark. That is not always the step the editor shows. After the list is rebuilt, for example when the window opens or the user returns to it, the grid can mark a row the user never clicked. The next delete or save then hits a step the user did not see. These actions should only ever affect the step shown in the editor, and do nothing when it shows none. If that step has meanwhile disappeared from the list, the editor should be emptied.

Today the window has no record of which step the editor displays. Command9_Click takes `MSFlexGrid2->Row()` and rewrites that row's step through `stepIdOf`. Command8_Click deletes `stepIdOf(MSFlexGrid2->Row())` unless `addState_` is Adding. Command32_Click swaps the marked row with its neighbour. Only `showStep` fills the editor, and it also marks the row, so the two agree as long as the user only clicks. `ListRouteSteps` breaks that. It rebuilds the grid, and afterwards the grid's current row is whatever the rebuild leaves it at, while the editor keeps its old text. On opening, the grid probably marks a row while the editor is empty, and "删除" would remove that row's step.

I don't want to chase every place the grid's row can move. Instead I'll make the editor's step the single source of truth. A member `shownStepId_` holds the identity of the step the editor displays, with 0 meaning none. `showStep` sets it once it has filled the fields, and a successful save sets it to the saved id. `clearEditor`, `addMultiLevel` and `selectSingleLevel` reset it to 0. The last two need it because the editor then holds a step being entered, or posts being ticked, and not a listed step. A small `rowOf(stepId)` scans the rows from 1 upward and returns 0 for a missing or zero id. The code that marks a whole row (setRow, setCol 0, setColSel to the last column) appears in both showStep and the save path, so I'll pull it into `markRow`.

With that in place, each action reads the id first. Delete uses `shownStepId_` directly; since it is 0 while adding, the old `addState_` check is no longer needed. The arrows find the row via `rowOf` and stop when it is 0. Save outside add mode finds the row the same way and returns when there is none. Inside add mode it starts from id 0. At the end of `ListRouteSteps`, if a step is shown, I mark its row again, or call `clearEditor` when another user has removed it. While adding, the id is 0, so a relist leaves the entry being typed alone.

I considered guarding each handler by comparing the grid's row with the editor's fields. That is fragile: two steps can share department and post. Comparing identities is exact. The sibling budget window and the 报销审批路径设置 window get the same treatment, with their own row lookups and re-marking. Keeping the pattern consistent across them makes sense.

The edge cases are these. `showStep` on a row with id 0 clears the editor and leaves the id at 0. `rowOf` must skip the header row. A save that fails partway must not update `shownStepId_`; the assignment comes after the early returns, so it doesn't. The header also needs the new members and their comments stating what the id means and when it is 0.

The tests should cover listing as well as deleting. Right after opening, "删除" must write nothing. After the user clicks step 2, switches to another window and comes back, "删除" must remove step 2 and nothing else. If another user deletes the shown step before the list is rebuilt, the editor must be empty and a later delete must write nothing. After adding a step, delete must act only on that new step.